The test helpers start too many shell processes. Every check for whether an external tool is installed starts a new shell, and a codec's tests usually check for their tools first, so one test run pays for hundreds of shell starts. Make these checks cheap. A test that changes PATH must still get a correct answer.

Today HaveTool runs "command -v NAME" through RunShell on every call and reports whether it exited with 0. The answer almost never changes during a run, yet each call starts a shell. I want to remember the result. Keying only on the tool name would be wrong, because a test may change PATH and expect a different answer. So I key on the name plus the current value of getenv("PATH"), joined with a newline, and treat a missing PATH as empty. Tests may run on several threads, so a mutex guards a static map. I release the lock while the shell runs, which means two threads can probe the same key at once. Both store the same answer, so that is harmless.

The same cost appears elsewhere and is handled in other places. RunTool removes its temp dir with std::filesystem::remove_all rather than a shell "rm -rf", and the PostScript tests batch their Ghostscript runs. A test here should check that a repeated HaveTool call gives the same answer, and that changing PATH gives a fresh lookup rather than the stored one.